When a draw-number file download starts, the progress display shows nothing until the first data arrives, so a slow body looks like a hang. Once the server answers, progress should be reported right away, with the declared size if known. An oversized declared file should still be rejected with no further progress.

Right now the metaDataChanged handler in DrawDownload::Start only checks the declared ContentLengthHeader against m_limits.maxBytes and calls Fail with the "文件大于 …" message if it is too large. Otherwise it does nothing, so m_progress is first called from the downloadProgress handler, which probably only fires as bytes arrive. Between the headers arriving and the first chunk, the user gets no sign that the server has answered at all.

Once the header check passes, the handler reports zero received to m_progress, together with the declared length if the header is valid, or -1 when there is none. The size check must stop there, because otherwise a rejected download would still get a progress callback after Fail. So I turn the Fail call into an early return. m_progress may be unset, so it needs a null check. A test should cover three cases: a declared size over the limit fails with no progress call, a declared size within the limit gives (0, size) before any bytes, and a missing header gives (0, -1).